Period names and each period's default and highest day are needed by firm selection and by listing options, and no shared definition exists. Each place keeps its own copy and may disagree on labels or on which days a period accepts. One common definition is wanted.

This header currently holds small shared helpers: the NIF check, BoolToText, the computer name, the ISO date-time and DoNothing. It has nothing about accounting periods. The new firm-selection code works with periods clamped to 0..14, and listing options also need labels for 15 and 16, which name periods 13 and 14 there. I want one place for this. So I declare a single extern const QStringList for the display names of periods 0..16, defined once in the matching source file and not copied into each form. That needs the QStringList include here. Next to it go two functions. One gives the day a period's date takes by default. The other gives the highest day it accepts, which for February is the 29th whatever the year.

I still need to choose what the two functions return for periods outside the range and for the extra periods. The callers should decide how they treat those before I settle it. A test should check that the list has 17 entries, that entries 15 and 16 read as periods 13 and 14, and that February's highest accepted day is 29. It should also check that the default day never exceeds the highest day for any period.